Right now the only way to put a capture on the amp stage is to hand over its text and have the engine parse, check and pre-warm it on every switch. A pedal's set list brings back the same few captures again and again, so each switch repeats that slow work. It also means a bad file is only found out at switch time. I want a capture to be read and checked once, up front, and then switched to cheaply as often as needed. It must sound exactly the same as loading its text, including the crossfade when it replaces a sounding capture.

Today eng_load_amp takes the text, runs amp_parse and amp_prepare on the host thread, and posts the result to the audio thread, which crossfades to it. eng_amp_collect later frees what is retired. Nothing is kept between loads, so reusing a capture means parsing and pre-warming it again.

I am adding a prepared handle. eng_amp_prepare does the slow part once and keeps an AmpModel inside an OrvAmp. eng_amp_use hands the audio thread a fresh copy made with amp_copy, then amp_prepare for the engine's rate, then amp_post. eng_amp_free drops the handle. I considered posting the kept model itself, but the audio thread takes over what is posted and collect frees it, and its warm state changes as it plays. So every use gets a copy, and the handle outlives each use. amp_copy resets conv and re-warms from the warm buffer, so the copy starts where pre-warm left it. Only in that state can it match a fresh load.

Edge cases. A null engine or null text gives no handle and an error. So does a bad capture, with the loader's own message in err, the same faults eng_load_amp reports. A null handle passed to use gives -1. Freeing a null handle must be harmless. Running out of memory during the copy also gives -1, with nothing posted.

The test has to pin down sameness sample for sample. One engine loads by text, and the other uses handles for two captures, a and b. Both reset with the same params and play the same note. b replaces a at block 16 and a comes back at block 32, from the same handle it started with. I also check that the output around block 16 really changes, so the swap is not a no-op. After that, both handles are freed and collect runs. Then a version-only JSON must give a null handle and a non-empty error, and use(nullptr) must return -1.